The losses page's total for a period and the dashboard's losses card do not agree, and other figures (day and year sales, best sellers, supplier balances) are each computed by their own logic in several route files. The losses endpoint should report its period total exactly the way the dashboard reckons losses, so that every card matches the page that lists its figures.

Right now lossesOfPeriod parses each loss's created_at by taking the first ten characters as an ISO date. It skips invalid dates or dates outside from/to. It then sums prix_cession times quantite into a local total that is returned as "montant". The dashboard instead sums every loss's "montant" field regardless of date. So the two numbers can differ both in the period covered and in the formula. The same kind of drift exists for sales and best sellers, where the dashboard and the list routes each carry their own loops.

I'm moving these computations into one shared place, a Figures unit with dayOf, Period::contains and losses(server, period). Then the losses route, the sales journal, the best sellers and the dashboard all call the same code. In this route the row filter uses Period{from, to}.contains(dayOf(created)), and montant comes from Figures::losses over the same period. That way the listed rows and the total use one date rule. The dashboard will then pass its year-to-date period, from year.from to today.

Whether losses() multiplies price by quantity or reads a stored montant still needs checking against the rows this page shows. A test should create losses inside and outside a period, including one with an invalid date, and assert that the page's montant equals the dashboard's perte for the year-to-date range.